Viewers can watch each camera live as an MJPEG stream, but there is no way to fetch just the current picture of one camera as a single JPEG. One is wanted for thumbnails, scripts and tools that cannot consume a multipart stream. It should be restricted to viewers, like the stream.

Today addLivePages registers the MJPEG route. It resolves the camera with cameraOf, answers 404 "No such camera." when that is negative, and hands the chosen picture to a LiveMjpegWriter tied to the socket. A still needs the same lookup and the same Viewer role, so I add a sibling route. It matches the same one- or two-digit camera number with ".jpg" on the end. I do not fold this into the stream writer. A single reply has a different shape: one image with a length and then done, rather than an endless multipart body with backlog handling. So I give it a small LiveStill object that takes the picture, the reply and the socket. It is parented to the socket so it goes away with the connection. It probably has to wait for a picture if none exists yet.

Edge cases: an unknown camera number gets the 404. A reply without a socket just returns. A client that disconnects before a frame arrives should cost nothing. A test should check that a still arrives, that it is a JPEG, and that an out-of-range camera gets the 404. The load benchmark now waits for each viewer to print "ready" before it measures. That is separate work, but it runs alongside this.